The file dialog header explains its behaviour by pointing to "the original" again and again: the Filter format, case-insensitive patterns, defaults that are off, a 1-based FilterIndex. A reader without that reference learns nothing from it. The comments should say what the code does, and why, on their own terms, so the header stands alone.

The header comment and the TFileDialogRequest fields justify themselves by saying "as in the original" in four places. The Filter description keeps the phrase as a lead-in. The case-insensitive matching of patterns such as "*.TXT" is defended by "as the original desktop did". The ofOverwritePrompt and ofFileMustExist defaults are "off by default, as in the original". FilterIndex is "1-based, as in the original". None of these explains anything to someone who has only this code. The behaviour itself stays exactly as it is. Only the explanations change.

Where a real reason exists I give it. Case is ignored because the project files come from systems that ignore it, which is why "proyecto.txt" matches "*.TXT". Where there is no reason beyond the fact, I state the fact plainly. FilterIndex counts from 1, meaning the first pair is 1, and the options are simply off by default. The object-roots header and the TStrings comment about IndexOf carry the same kind of wording and get the same rewrite. Other headers probably need a search for the phrase too. Since only comments change, no test is affected.